When a file is chosen through the Windows file dialog, its bytes are turned into UTF-8 by a decoder local to the Windows adapter. The engine reads text files its own way. As a result, a UTF-8 file saved with a byte-order mark keeps the mark when picked in the dialog. The two paths should decode files the same way, so a file gives the same text however it is opened.

Right now `AsUtf8` in the Windows adapter checks the first two bytes for FF FE or FE FF. If either is there, it reads the rest as pairs of UTF-16 units into a `std::wstring` and passes that through `Narrow`. Any other input comes back byte for byte, so a leading UTF-8 byte-order mark (EF BB BF) stays in the text that `ReadChosenFile` puts in `chosen.bytes`. As I understand it, the engine's `text::FileText` in engine/text.h already handles UTF-16 with a mark and also drops a UTF-8 mark. Keeping a second decoder in the adapter lets the two drift apart, and that is the bug. I'll make `AsUtf8` a thin wrapper that calls `text::FileText`, so there is only one rule. It takes a const reference now, and the `std::move` at the call site goes away. I'm keeping the wrapper rather than calling `FileText` directly so the call site and its comment stay readable.

Edge cases worth a look: a file that is only a byte-order mark, and a UTF-16 file with an odd byte count. The old loop dropped the trailing byte; I should confirm what `FileText` does with it. Surrogate pairs depend on `FileText` too. `Narrow` may still be used elsewhere in the file, so I need to check before touching its include. A test should feed the dialog's read path a UTF-8 file with a byte-order mark and expect text without the mark. It should also check that UTF-16 LE and BE files still come out as the same UTF-8 the engine produces.